On a dark system theme, the six face icons in the panel texture dialog keep their light-theme colours, so dark strokes nearly disappear against the dark background. The icons should follow the theme as the editor's other pictures and buttons are meant to, and stay readable.

In CPanelTextureDlg::BuildExtra each face checkbox gets a wxStaticBitmap built from ObjectArt(icons[f]). kArtMask is then set as the mask colour, so the picture's background shows through. The art itself is drawn for a light face, and nothing changes it when the system theme is dark. The same gap is being closed in CPictureCtrl, CImageButton and the timeline's visible icon, which now pass their art through ThemeImage. I use that same helper here and hand it &kArtMask, so the masked background keeps its exact colour and SetMaskColour still matches afterwards. Recolouring the icon by hand in the dialog would drift from the shared treatment.

A light theme should leave the icons as they are. I expect ThemeImage to pass the image through unchanged there, but I still need to check that. The dialog builds these bitmaps once, so unlike CPictureCtrl it does not react to a theme change while it is open. That is acceptable for a modal dialog. A test should confirm that after themeing, mask pixels still equal kArtMask on dark and light themes alike.